Tests need a way to have a program running under a given Windows path for the length of a test. That is how behaviour such as detecting a running IDE gets exercised. On the simulated platform there is no way to do this. The fake machine's process list should gain the program for the test's scope and then return to its earlier state.

Right now the simwin test tools only fake InstallProgram and BuildPathAsWindowsPath. The real-Windows test tools are getting a RunningProcess that launches the test child under the given path and waits for its "ready" output, then terminates it in the destructor. The simwin build needs the same RunningProcess interface. There is no real process to start on simwin, and the Machine settings carry a processes list, each entry a vector of strings. So I read Current().Settings(), remember the old list, push {windowsPath}, and call UpdateSettings.

For cleanup I restore the saved list instead of erasing the entry I added. That keeps nested or overlapping RunningProcess objects correct as long as they unwind in LIFO order, and it also handles a path that happened to be there already. The Impl struct keeps the per-platform state behind the shared header. A test should check that the process is seen while the object lives and is gone once it is destroyed.